Registering a part ("部品登録") always writes to the same file that the library entry is read from. Some hosts cannot or should not write there. The library may sit in a read-only location, or the host may want changes to go to a different copy. Registration should write to wherever the host says a change of that library belongs. When the host has no writable place for the library, registration should fail with the usual cannot-write result and write nothing. The register and insert dialogs should also offer the same library list that the rest of the program uses.

Right now RegisterTaken picks a library from the board's list and passes c.host.LibraryPath(entry) straight to RegisterPart. The read path and the write path are therefore the same file, and the host gets no say in where a change lands. I'm adding a separate host hook, LibraryWritePath, that returns an optional path. Its default is the entry as given, which keeps current behaviour only for hosts that override neither it nor LibraryPath. When it returns nothing, I skip RegisterPart and use LibraryResult::kCannotWrite. The existing switch already has a case for that result, so the user gets the normal message without any new handling. I'm not overloading LibraryPath, because insertion and part listing still need the readable path.

This file also has its own LibraryList helper, which falls back to "Parts.lib" when the board's list is empty. The settings writer now needs that same fallback for its LibraryFiles section, and a future "部品削除" dialog will want it as well. So I'm replacing the local helper with the shared LibrariesInUse and its kDefaultLibrary, and both InsertPart and RegisterTaken call it. That keeps the dialogs and the saved settings from disagreeing about what an empty list means.

Two edge cases matter. First, libraries[size_t(m.library)] is still indexed on the model's choice, as it was before, so that assumption doesn't change. Second, the confirmation callback only runs inside RegisterPart, so when there is no target the user is never asked to overwrite. Tests should pin down three things. A host whose LibraryWritePath returns nothing gets kCannotWrite and the library file stays untouched. A host that redirects the write path gets the part in the redirected file, not in the read path. An empty list still offers Parts.lib.